The bilinear sampler has two ways of reading its four texels. When every lane's second column sits right next to its first, it takes a special paired-read path that has its own gather code in each SIMD backend and its own deliberate test fault. I want every filtered sample to go through one texel-read path, giving the same results, so there is less per-instruction-set code to maintain and verify.

Right now the sampler computes rowA and branches on anyLinear. The nearest case fetches t00, ORs in opaque, applies the border test and returns Widen(t00). In the filtered case, if uniform is set and every lane has bx equal to ax + 1, it calls GatherPairs on rowA and rowB. That function takes a separate route per backend: scalar 64-bit loads with unpacks on SSE, _mm256_i32gather_epi64 with a shuffle and permute on AVX2, and _mm512_i32gather_epi64 with permutex2var on AVX-512. The path reads sm.levels[first].texels directly instead of going through Fetch, and it has its own kSpanFaultPair hook. Otherwise the code makes four Fetch calls. I would rather drop the whole shortcut than keep three hand-written gathers and a second address path that has to match Fetch exactly.

I will fetch t00 once and apply opaque and border to it before the anyLinear check, so the nearest return stays as it is. Then I fetch t10, t01 and t11 with Fetch and apply opaque and border only to those three, so t00 is not processed twice. GatherPairs goes away in all three backends. kSpanFaultPair leaves the fault enum, which moves kSpanFaultCount down by one, so anything sized or looped by that count needs a look. The sampler-shape test should stop expecting the pair fault for linear shapes. It should still require the address, row, filter and mip faults to show in each shape's own routine.